The serial port library has moved into its own `serial` namespace, with plain type names and lower camel-case members. `ComPort` replaces the old custom/derived port pair, and `CallbackType` and `PortState` are now scoped enums. The terminal widget still calls the old names (`TQuavComPort`, `TQuavBaseDispatcher`, `ReportException`, `ctOpen`, `PrimaryTerminal` and so on), so it no longer builds against the library. Please bring the terminal onto the new port API so it compiles and behaves as before. Also align the terminal's own operations that clients call on it with the new naming style.

Today the terminal is written against the old port library. It holds a `TQuavComPort*` in `comPort_` and derives from `TQuavBaseComponent`. It registers a callback whose lambda takes `TQuavComPort*` and `TQuavCallbackType`. It switches on `ctOpen`, `ctClosing` and `ctClosed`, and it drives the dispatcher through `TQuavBaseDispatcher::RegisterEventTriggerHandler` and its matching deregister call. It reads port state through `Open()`, `AutoOpen()`, `IsLoading()`, `IsDestroying()`, `Baud()`, `Parity()` and `DataBits()`, and failures go to the free `ReportException`. The library now lives in `brimwell::serial`. `ComPort` absorbs what `TQuavCustomComPort` and `TQuavComPort` used to split between them, and members are camelCase (`isOpen`, `setOpen`, `primaryTerminal`, `currentDispatcher`, `registerUserCallbackEx`). None of the old spellings resolve any more, so the terminal has to follow.

Most of the work is mechanical renaming, but I want to keep the behaviour exactly the same. The destructor and `SetComPort` must still clear the primary-terminal slot only when it points at this terminal. `deregisterFromPort` must still skip deregistration while the port is destroying. `handleWaitForPort` must keep its order: defer while loading, bail out if already attached or the port is closed and not auto-opening, open the port inside a try block, then register the intake with the current dispatcher. `PortParity` still casts the parity value to int and indexes the five-letter table, so I must check that the new parity enum keeps the same underlying order.

One real trap is in `portNotification`. It takes an `int`, and the old code compared `type == ctClosed` directly. That worked because the old enum was unscoped. With `serial::CallbackType` scoped, that comparison won't compile. I'll convert `type` back to `serial::CallbackType` before comparing, as the switch already does. I'll keep the `int` signature rather than changing it, because the registration lambda already casts to `int` and other callers probably rely on that. The closed-while-destroying path still needs to null `comPort_` and reset `active_` and `attachPending_`.

On the terminal's own surface, I'll lower-case the operations that read as verbs on a component: `clear`, `setLine`, `putChar`, `putString`, `loaded`, plus the `active` and `comPort` getters in the header. `loaded` is probably an override of `serial::Component`, so it has to match the base class name exactly. I'll rename the intake queue and capture calls (`clear`, `remove`, `write`) to match their updated classes. I'm leaving the Set-style setters, `Line`, `SetEmulation` and the `Port*` host overrides as they are for now. Those are virtuals from `TQuavTerminalHost`, or they're tied to the property surface, and renaming them would spill into the emulator code.

Elsewhere, the header now forward-declares `serial::ComPort` inside a nested namespace block and inherits `serial::Component`. Every caller of the renamed terminal methods (`Clear`, `PutChar`, `PutString`, `SetLine`, `Loaded`, `Active`, `ComPort`) still needs a look, including any component-loading code that invokes `loaded`. I also need to confirm that the `serial::reportException` signature accepts the same context string and `exception_ptr`.

For tests, I'd pin down the notification path. After the change, opening the port while an attach is pending should attach. Closing should detach. Destroying the port while a terminal is attached should leave the terminal with no port, inactive, and no longer the primary terminal. A test should also check that a new terminal set on a port with no primary becomes the primary, and that switching ports hands that slot back. Finally, `putChar` and `putString` on a closed or held port should send nothing and raise nothing.